The file system layer cannot say what an entry is without following links. A caller cannot tell a symbolic link or reparse point from the file or folder it names, and cannot read a link's text without opening its target. Every backend, including the wrappers and test doubles, needs to answer both questions without following the link.

Today the base FileSystem only offers lookup, which gives file, folder, absent or unknown. The wrapper that delegates to m_fs forwards list and subFolders, and nothing else here asks about links. I am adding two virtuals: one for an entry's kind and one for a link's text. They get default bodies in the base rather than being pure. Making them pure would force every backend, including simple ones, to implement them. The POSIX drive, the pinned drive and the faulty test system override them anyway. The default link reader returns nothing. The default kind check asks the link reader first, because a backend with no richer notion of kinds can only recognise a link by its text. After that it maps lookup: file and folder carry over, while absent and unknown give nothing. The default can never report the "other" kind.

The delegating wrapper has to forward both calls to m_fs. If it did not, it would fall back to the defaults and lose the "other" kind the real backend reports for FIFOs, sockets and devices. Tests should check three things. The wrapper must pass through a link and an "other" entry. A backend that only overrides the link reader must get "link" from the default kind check. An absent path must give nothing.